The race and ending windows are created with no owner and tracked through hand-cleared global pointers, and round and ending states are passed as bare numbers. Opening them from the main window should tie them to it, and states should be named, checkable values.

Right now `Atari_Hazure` settles a round by passing `lottery::EndingAfterDraw`, an untyped constant, to `SettleRound`. The save record's ending state is compared against literals like `uint8_t(2)` elsewhere, so any small integer compiles. `OpenRace` and `OpenEnding` call `Form4::ShowForm()` and `Form5::ShowForm()` with no owner. `Form4` registers itself in a raw global in its constructor and clears it in its destructor, so its lifetime rests on `WA_DeleteOnClose` and that bookkeeping.

I'm switching the ending state to a scoped `EndingState` enum, so this call site passes `EndingState::AfterDraw`. Both windows get `this` as owner through a shared show helper that tracks the instance with a `QPointer`, so the pointer clears itself on deletion. I'll keep the connects with `Qt::UniqueConnection`, because reshowing an existing instance must not double the `Left` or `Unloaded` slots. The round-rules tests need enum values, and the walkthrough should still see `Form4::Instance()` go null after leaving the race.